String addition and sequence numbering insert their A/B (front/back) texts literally. Users want those texts to hold tokens filled from each file's own name and times, so one run can add per-file information. A malformed token should be refused at start, naming the problem.

Today DecideName's StringAddition case passes names straight to AdditionName, so stringA and stringB are inserted exactly as typed for every file. To let them carry tokens, ModeRun needs the parsed A and B held once per run, as m_additions. They are built only in StringAddition mode and empty otherwise, so the other modes pay nothing. When HasTokens is false I keep the old call unchanged, so plain text behaves exactly as before. When tokens are present, For fills them for this path. I copy names into a local NameEditSettings with the filled stringA and stringB and hand that to AdditionName, rather than editing the shared inputs. Filling may ask the file system for times, so the note that DecideName "asks the disk nothing" needs an exception for that.

SequenceRun gets the same treatment for its front and back parts, and the start check refuses templates that do not parse. Tests should pin three things. Token-free A/B must give identical names. A token must expand per file from that file's own name. A mode other than addition must ignore token-looking text in A/B.